The name and path rules can only be checked on the system the tests run on. A Linux run never exercises the Windows rules for entry names or for taking a path apart at its separators, and a Windows run never exercises the POSIX ones, so a mistake in either set goes unseen until someone builds on the other system. Every host should check both sets of rules: which archive names may become a file or folder name, and where each system splits a path, including mixed slashes and drive prefixes.

Today the names test loops over the kNames table and picks a single expectation per case with an #ifdef _WIN32, comparing IsSafeEntryName(name) against safeOnWindows or safeOnPosix. The table already carries both columns, but each build checks only one. The separator rules are not checked here at all: kPathSeparator, IsPathSeparator and SplitAtLastSeparator are fixed to the host by preprocessor branches in the folder header, so neither the rules nor a test can ask for the other style.

The names header now takes a style argument, defaulting to the host, on IsSafeEntryName, IsPathSeparator and SplitAtLastSeparator, and exposes PreferredSeparator. Passing the style explicitly is what lets one host run both rule sets. A test built on a host macro could never do that. So I drop the #ifdef and check every kNames case against both columns with PathStyle::Posix and PathStyle::Windows, keeping the name in the failure message.

I also add a separator test. PreferredSeparator gives '/' for POSIX and '\\' for Windows. For splitting, the cases should pin down that a backslash is a plain name byte on POSIX but a separator on Windows ("a\\b" gives "" against "a\\"), that the last separator of either kind wins on Windows ("a/b\\c" gives "a/b\\" there but "a/" on POSIX), that a drive prefix like "C:\\x" splits after the backslash only on Windows, and that "/" and the empty string behave the same in both styles. For every case, folder plus name must give back the whole path, so nothing is lost at the split. The folder creation tests get the same treatment through ParentFolderOf.